The incoming, outgoing and command queues each handle only one item per timer tick, so a burst of card events or commands drains slowly and the backlog grows. Each queue should handle several items per tick, up to a count from its setting (BerichtenPerTik, OpdrachtenPerTik, UitgaandPerTik) and within a time budget, strictly in order. When the queue is not empty the next tick should follow at once. The default stays one per tick. A database outage in the middle of a batch must lose, reorder or fail nothing, and every message must still be handled exactly once.

Today the dispatch timer takes one message from the inbound queue per tick. The existing test connectionLostHalfWayThroughABurst checks the outage path under that pace. I am turning the tick into a loop bounded by a per-tick count and a time budget. The new risk is the loop running on after the database is lost. If it does, the messages behind the failed one are taken, handled badly or pushed to the failed journal, or come out of order. The loop has to stop at the message during which the outage began. That message must stay at the front of the queue, uncounted as a failed handling, with the rest behind it in their original order.

There is a second trap. In batch mode the timer drops to interval 0 when items remain, so the next tick comes as soon as the event loop runs. While the database is lost that would spin uselessly. So when the loop stops because of the outage, the timer has to keep its normal pace, Core::kRamQInInterval. It must not hurry just because the queue is not empty.

The new test sets the setting to 50 and queues one card event per vehicle. The dispatcher's shown signal fires twice per message, so I mark the database down on the seventh emission, just as the fourth message is taken. It pins down that exactly the first three vehicles shifted, that the inbound queue equals the burst from the fourth event on, and that the interval is unchanged. Then supervise closes and reopens the database and the link, and one more tick drains the queue. Each vehicle must then have shifted exactly once, and the failed journal must be empty.